The test that kills the application server in the middle of each of the person's roads through the group screen keeps its own private list of those roads. Each road has a name, a way to reach its starting point, and the person's actions. Other tests need the same roads and would have to copy them, and the copies would drift. The roads should live in one shared place that any screen test can use. They should also report whether they actually succeeded, so a road that silently fails during its healthy run cannot pass unnoticed.

Today the server-outage test declares a local `Road` struct with a `name`, a `prepare` and a `run`, all taking a whole `ScreenFixture&`. A static `roads()` vector holds ten entries: leaving the filter, posting a new group, posting an altered group, posting a service, posting an interval, deleting a group, deleting the correction service, deleting an interval, verifying the services and closing. Helpers `openGroups` and `cell` live beside it. `ServerGone` indexes that vector by its parameter. `ready()` calls `prepare`, and the fault runs and the healthy run call `run`.

The main problem is ownership. These roads describe what a person does on the screen, not anything specific to a dead server. Other screen tests probably want to walk the same paths, for example for timing or for other fault kinds, and would have to copy the lambdas. A second, quieter problem is how failures surface. The `prepare` lambdas use `ASSERT_EQ` on `Outcome::Done`, and inside a void lambda that only records a failure and returns from the lambda. `ready()` then carries on with a screen that is not where the road starts. `run` returns nothing, so a healthy run that stops short is only noticed indirectly, through the errors list or the snapshot.

I move the roads into a shared support header under tests/support and have this file alias the shared type and forward `roads()` to the shared list. The shared callbacks take the screen's actor and the person rather than the whole fixture, though the roads today also call the fixture's `openClient` and `typeInto`. Needing only `act()` and `person` keeps the shared code from depending on the fixture's server, storage or form, so other harnesses can drive the same roads. Each callback returns a bool for success instead of asserting internally. That lets each caller choose how hard to fail and attach its own context. Keeping the old struct and just moving it into a header would have kept the fixture coupling and the swallowed asserts, so I don't do that.

In `ready()` I wrap `prepare` in `EXPECT_TRUE` with `lastError()` as the message, so a preparation that cannot reach its starting row or menu says why. In the healthy run I check `run` with `EXPECT_TRUE`, using the road name. In the faulted run I deliberately ignore `run`'s result, because the road is expected to break when the server dies mid-call. There the test still judges the outcome by the errors shown and by the calls made.

A few details need care in the shared version. The "LeaveTheFilter" road has an empty prepare, and its run is the open itself, so it must return true from prepare unconditionally. Delete roads queue a confirm on the person before clicking `sbtExcluir`, so the person has to stay a separate argument. The row comments (002 with services and intervals, 003 without services, the last interval) encode data assumptions of the `kClientWithGroups` seed. The shared module will need that constant or its own copy, which still needs a check. The order of the list must also stay stable, because `TestWithParam<size_t>` instances are indexed by position and the output is reported by name.

The existing parameterised tests are the check. Every road should still prepare cleanly, run healthily with no errors, and, with the server cut at each call, leave data whole or absent while the screen goes on. The new `EXPECT_TRUE` on the healthy run now pins that each road actually completes. Any other test that adopts the shared roads should get identical behaviour.